When one installation exports its filled-in match sheets and another imports them, the receiving installation can end up sending a different result line for the same match. This happens in three cases: a place of an absent player without a member number, a forfeit by the other team than the one the receiver had stored, and a doubles pair naming a player who is no longer in the line-up. A changed official also keeps the old official's name, province and club. After import, the receiver's sheet should match the sender's, so that both installations report the same result.

Today overOpgeslagen writes the record's places with zet, which writes only non-empty values. An absent player without a member number therefore arrives as an empty lid with afwezig "J", and the receiver keeps whatever member it had stored in that place. The forfeit branch sets only the forfeiting side's box to "J" and leaves the other side's box alone. A receiver that had recorded the other team's forfeit ends up with both boxes set. The doubles pairs in Opmerk1/Opmerk2 are written only when the record carries one. A stale pair stays even when one of its players has left the line-up, so the result line names half a pair the sender does not have. For the officials, only the member number columns are touched. The name, province and club columns that the player picker fills remain those of the previous official.

The forfeit fix is simple. When one side forfeits, I also write "N" to the other side's box, because a match has only one forfeit at a time. For the places, when the lid is empty and the player is absent, I call wissen on the column instead of zet. An empty place ("-") still keeps what is stored.

The doubles pair and the officials are harder, because the choice depends on what the receiver holds now. Running a query per record would be wasteful. I will instead read more columns from Matchen up front: HoofdschCompnr, ZaalcommCompnr, THUISSP1–3, UITSP1–3, Opmerk1 and Opmerk2. Null and a single blank both count as empty. These values go on Match, and overOpgeslagen takes the Match by reference and updates them as it writes. A later record for the same row in the same section is then judged against the new state. Places 1 to 3 are enough, since the pair only matters for a team of three (laatstePlaats == 2). If a record has no pair and no halfDubbel, I split the stored pair at m_breedte into left and right and check each half against the current places. If either half is missing, I clear the pair. If both players are still on their places, the pair stays.

For the officials, the number is still written or wiped as before. I then compare the new number with the stored one after padding both with BeginNulToevoegen, so that "1234" and "001234" count as equal. If they are equal I do nothing, which keeps a name typed by hand on the receiver. If they differ, I look the member up and fill what the picker would: for the main referee the name, province abbreviation, club number and club short name; for the hall commissioner the name and province. A number the Leden table lacks, or "-", clears those columns. The columns need new blad indices, names in bladKolommen, and inclusion in Wisbaar so that wissen can blank them.

For the lookup, I load Leden and Clubs lazily into hashes on first use, keeping the first row per key to match a seek. Province abbreviations are cached per number. m_breedte comes from Recordgegevens::breedteCompNr. The places and Opmerk columns also need to become wisbaar. The Wisbaar place clause covers only Thuis/Uit members (k % 4 < 2), not the absence columns.

A test should export from one installation and import into a second that holds conflicting values for each of these cases. It should then assert that the second produces the same result line as the first. It should also cover a pair whose two players both still play, and check that the import counts every match.